The backup test fixture cannot model a target drive that is a mounted network share whose connection drops. Drive D: is always the fixed folder under the temp directory, and the fixture has no hook that fires while a copy is still in progress. Also, after each run it lists the target folder to record which source state each new backup folder read. If the target cannot be listed, that recording fails or throws. Tests need to point D: at another root, inject faults during a copy, and still record each backup's source state once the share is reachable again.

Right now Z() is hard-wired to temp / "D" / "Z", and the drive table built elsewhere maps D: to temp / "D". Lauf() takes a snapshot of the target's folder names before the run. After Befehlszeile returns, it walks Z() again with a throwing directory_iterator and maps every new folder to the `vorher` source state in `fassung`. The Dateisystemhuelle it builds gets `vorher` and `nachKopie` hooks but nothing that runs mid-copy. So a test has no place to "pull the plug" on the share partway through a copy. If it simulated that by making the target root unreachable, the post-run listing would throw and the test would die before it could check anything.

First, I make the D: root a member, dWurzel_, which defaults to temp / "D", and have Z() derive from it. A helper, ZielLaufwerk(wurzel), sets the root, creates Z() under it and rebuilds `laufwerke` so that D: points at the new root. C: stays at temp / "C". Existing tests keep the default and behave as before. Second, I add a protected `waehrendKopie` member and pass it into the huelle next to `nachKopie`. The WaehrendKopie type itself probably needs adding in the huelle header; I'll check that.

Third, I split the post-run bookkeeping into Nachtragen(). Lauf() saves the source snapshot and the old folder set into private members, letzterStand_ and alteOrdner_, and then calls Nachtragen(). Nachtragen uses the error_code overload of directory_iterator and returns false when the listing fails. That way a test that dropped the share can restore it and call Nachtragen() again to record the folder. Lauf ignores the result with a (void) cast. I keep the saved state in members rather than recomputing it, because between the run and a later Nachtragen call the source or the target may have changed. An edge case is a second Lauf before a pending Nachtragen: it overwrites the saved state, so tests must catch up first.

Tests should cover three things. A run against a share root that disappears mid-copy must leave no partial backup once the share is back. Nachtragen must return false while the root is missing and true afterwards. The usual PruefeSicherungen check must still pass with the recorded `fassung`.